A file that contains neither the header marker nor a U+0000 unit makes the header reader keep going to the end of the file, so all of it is held as header text. The reader and its index should have a firm bound on header text, however large or malformed the file.

Today HeaderTextBuilder sets m_done in AppendUnit only when the text ends with kMarker or a U+0000 unit arrives. Until then every unit is appended to m_text. A file lacking both costs memory and time proportional to its whole size, both in the builder and wherever the text is indexed. The fix is a count cap: a constant kMaxHeaderUnits of 8 << 20 units, which is 16 MiB of the file at two bytes per unit. That is far above any real header. Once m_text reaches it, AppendUnit sets m_done. I would rather truncate than reject the file, because readers already stop when Done() is true, and the header simply ends at the cap.

I place the check after the marker test. A marker that completes on the unit reaching the limit is then still stripped. A marker that would finish past the limit is lost, which is acceptable. The Done() comment needs updating to name the cap. A test should feed more than the cap of non-zero, marker-free units and check three things: Done() turns true, Finish returns exactly kMaxHeaderUnits units, and later bytes change nothing.